Every window test fixture declares its own desk, fake view and window, and writes the same attach-then-init Open helper. Adding a window test means copying this setup, and the copies are starting to drift apart. Tests should share one fixture for it instead.

Right now GroupWindowTest derives straight from ::testing::Test. It holds a test::Desk, a FakeView and a GroupWindow built from desk.services, and its Open() attaches the view and calls OnInit. PersonalWindowTest has the same setup. MultiGroupWindowTest adds a list-file constructor argument, and LiveBoardTest gives its window the name "board". I'll pull this into a class template, test::WindowFixture<W>, in tests/support, with desk, view, window, Open() and probably a Press helper. This file then keeps only Lines(). I prefer a template to a shared base class with a virtual factory because the window types differ and each test wants the concrete type under the member name window.

The hard part is MultiGroupWindow, which takes a list path. The fixture probably needs to pass desk.share / "QVL.gl" for that type, and that has to match the listFile that MultiGroupWindowTest still keeps. LiveBoardTest's uses of board have to become window. The existing tests should pass as they are, with no new assertions.